Today the change source says nothing when a writer closes a file it has been writing. The store therefore cannot tell a file that is still being written from one that is finished. Slow writers and copies get snapshots of partial content, and the size limit is judged too early. A close after writing should be reported as a modification of the file under its current name. When an editor saves through a temporary file, renames it over the document and only then closes it, that close must arrive in the same batch as the rest of the save.

The present save test writes the temporary file with WriteFile, pauses 15ms, renames it over doc.txt and waits for a code 5 on doc.txt. WriteFile probably opens, writes and closes on its own, so the close happens before the rename. That order never exercises the case the store now depends on. Editors often keep the descriptor open across the rename, so the close-after-write arrives last and belongs to the renamed document. The store is moving to "handle an addition when its writer closes it," so the watcher has to report that close as a 3 under doc.txt. It also has to keep that 3 inside the save's batch and not push it out as a batch of its own.

I'll make the test hold the file open with a raw open (O_EXCL, O_CLOEXEC) and write. After a short pause, now 20ms and still well below the 400ms gap that separates batches here, it renames and then closes. The wait condition becomes a 3 on doc.txt instead of a 5. The close is the last step, and waiting on the 5 could let the check run before the close has arrived. The save batch should still hold the addition of .doc.txt.tmp1 and the adjacent rename pair. It should also hold a 3 for doc.txt, with a message that it comes from the close right after the rename, and it must not contain later.txt. Mapping the close event to the post-rename name probably depends on how the watcher reads the kernel's reported name, and that still needs a look.